Word times drift early whenever audio frames never reach the decoder partway through an utterance. The frames that did get decoded after such a gap are stamped as though no audio were missing. Word times should keep counting the caller's audio, so that words after the gap land where they actually are in the stream.

Right now frame_clock_seconds takes a decoder frame and subtracts the utterance's origin. It clamps k to between 0 and audio_frames, then converts audio_origin + k with decoder_frame_seconds. That mapping assumes every audio frame of the utterance went through the decoder. When some frames are dropped, for example after a failed call, everything later shifts earlier by the number of missing frames. I'll add two fields to frame_clock: gap_from, the first decoder frame after the gap, and gap, the number of audio frames missing there. For frames at or past gap_from, gap is added to audio_origin + k after the clamp. Frames before gap_from keep their times.

The padding clamp still applies first. That means padding maps to the last audio frame plus the gap, which is right because the last frame comes after the gap.

Every aggregate initialiser needs the extra zeros: frame_clock_decoder_time, adopt_model and the tests. gap = 0 has to mean no change in behaviour.

The test should pin down a few cases: times before gap_from stay unchanged, gap_from itself jumps by gap, and padding past audio_frames is clamped and still includes the gap.